The WAV reader refuses sound samples that many editors save today: PCM files with the extensible format header get rejected as "not PCM", even though their audio is ordinary 8- or 16-bit PCM. A data chunk whose length is not a whole number of frames also keeps its stray trailing bytes in the sample. And any file handed to the reader is read whole into memory, however large. I want extensible-header PCM files to load like plain ones, samples to hold only complete frames, and absurdly large files to be refused with a clear message before anything is read.

Today `read_wav` checks the RIFF/WAVE header, walks the chunks, and in the "fmt " chunk requires the format tag to be exactly 1. Anything else is refused as "not PCM". That includes WAVE_FORMAT_EXTENSIBLE (0xFFFE), which wraps the same PCM data in a longer fmt chunk and states the real format in a sub-format GUID. After the chunk walk it checks channels, bits and rate, and requires `frame_count()` to be non-zero. `frame_count()` divides `data.size()` by the frame size and drops the remainder, but `data` keeps those extra bytes. `read_wav_file` opens the path and pulls the whole stream into a vector with no size check.

For the extensible case I put the tag test in a small helper. Tag 1 passes. Tag 0xFFFE passes only if the chunk is at least 40 bytes and the first two bytes of the sub-format GUID, at offset 24 in the chunk, equal 1. The 40-byte floor is what makes reading offset 24 within the chunk legitimate. A short extensible chunk is still refused as "not PCM", which is the right outcome. I am not checking the rest of the GUID. The leading code is the part that tells PCM from float or compressed data, and the later fields (channels, rate, bits at offset 14) sit where plain PCM has them, so the existing reads stay valid. The same stays true of the 8/16-bit and mono/stereo limits. An extensible file with 24-bit data is still refused as unsupported.

For the torn frame, I resize `data` to `frame_count() * frame_bytes()` after validation. The resize has to come after the format checks, where `frame_bytes()` is known to be positive and `frame_count()` non-zero. So `s` becomes a non-const reference. To make this read cleanly I split the frame-size computation out of `frame_count()` into `frame_bytes()` in the header. `frame_count()` now tests `frame_bytes() > 0` rather than `channels && bits`. Since validation already confines channels to 1–2 and bits to 8 or 16, a valid sample sees no difference. The header comment should also mention the extensible header.

For size, I ask `std::filesystem::file_size` with an error_code before opening. An error, such as a missing file, yields the same "cannot open <path>" text as before. That matters because the sound start-up shows the reader's error in its message box, and the new sound tests expect "cannot open dane/<name>" for a missing sample. Above a 64 MiB ceiling I refuse with "<path> is too large for a sound sample". That limit is far beyond any sound effect the game uses, but it still keeps a wrong file from being loaded into memory. The stream-open check stays in place for files that exist but cannot be read.

The rest of the file just gets reformatted to the wrapped style used elsewhere, with one-line functions split out, and the sound module gets the same treatment. The recording test double starts recording loaded paths and counting frequency calls, so sound tests can check which file went into which slot.

Reader tests should cover these points. An extensible fmt chunk with a PCM sub-format loads and reports the same channels, rate and bits as its plain twin. An extensible chunk with a non-PCM sub-format, or one shorter than 40 bytes, is refused as "not PCM". A data chunk with an odd extra byte in 16-bit mono yields data whose size is an exact multiple of the frame size. A missing file gives "cannot open". A file over the limit gives the too-large message without being read.